The VM caches only one hash entry key. The cached storage key and entry are reused only when the next access has an equal key on the same hash. Code that alternates between two keys, such as copying between two entries or an update that touches two keys in turn, rebuilds the storage key and looks the entry up again on every access. We want the last couple of distinct keys to stay cached so that these alternating patterns hit the cache too.

Today `entry_key` keeps a single `last_key_`. It returns a hit only when the hash and the key match, and only for String and Int keys, because 0.0 and -0.0 are equal floats with two key texts. Any other key overwrites that one slot. `remember_entry` attaches the held `HashEntry` to it. So a second key always evicts the first. I'll replace the slot with a small array of `kKeptEntryKeys` (two) and a `newest_entry_key_` index. A hit marks its slot as newest. A miss advances the index round-robin, so the key held longest gives way, then clears that slot and refills it. With two slots, round-robin is the same as evicting the least recently used, so no aging is needed. `forget_entry_keys` must clear every slot.

The returned pointer is now non-const and is documented as valid only until the next call, because a later miss may recycle that slot. Callers that used to go through `remember_entry` probably set `entry` on the slot directly, and `read_entry_from_host` now takes the storage key explicitly rather than reading it from a shared slot. Every such call site still needs a look. Separately, I'll cache the recorded-write count pointer in `watched_count_` so `holds_recorded_writes` no longer asks the host again. This relies on that count living as long as its host. Tests should cover the following: alternating between two keys hits both slots; a third key evicts the older one; float keys are never kept; and forgetting clears both slots.